The extended-precision fallback paths for the gamma-family distributions use the "sound" naming: the header incomplete_gamma_sound.hpp, the incomplete_gamma_sound and incomplete_gamma_inv_sound routines, gamma_log_density_sound and gamma_sound::log_ext. The F distribution already uses a "converged" naming in places. The code should use one consistent naming scheme across chi-squared, gamma, inverse gamma, F and the probes, with behaviour unchanged.

In the chi-squared file, each of dchisq, pchisq and qchisq computes a double-precision result first. It then hands a lambda to keep_gamma_density, keep_probability or keep_quantile. That lambda recomputes the value in extended precision through the incomplete_gamma_sound family. The density path subtracts gamma_sound::log_ext(2.0L) from gamma_log_density_sound evaluated at h and x/2. The F file already has df_log_converged and qf_converged and reaches for cxmath::xb::log, so the vocabulary is split. The fix is a rename. I include incomplete_gamma_converged.hpp and call incomplete_gamma_converged(h, z).P and incomplete_gamma_inv_converged(h, p, 1 - p, r). For the density I use gamma_log_density_converged and take the extended log through xp::log rather than a gamma-specific helper. A shared namespace for extended-precision elementary functions fits better than one tucked under the gamma code, and the F file moves from xb::log to cxmath::xp::log the same way.

The arguments and the keep_* gating conditions stay exactly as they are. Nothing numeric should move, including the r + r doubling in qchisq and the 0.5L scaling. Every other caller has to switch together or the build breaks: gamma, inverse gamma, F (including the beta counterparts incomplete_beta_converged and incomplete_beta_inv_converged) and the probe file. Any remaining includes of the old headers still need a search. The tests should show that chisq, gamma, invgamma and F outputs, and the kc_ probes, stay bit-identical to before. The fallback branches are where this matters most.